When a VAT-UE item has a VAT number but no country code, the error the user sees is the raw parameter list, for example "%1%=123%2%=7.5", not a readable sentence. The missing VAT-ZD notice error has the same problem. Both should name the VAT number and amount (or the form and period) in plain Polish, so users can find and fix the entry.

In AddVatUeKGroup I build the parameter string "%1%=" + nip + "%2%=" + amount and pass it to GetHostErrorText. If the host returns nothing, I raise HOST_E_VATUEDATA with the raw list. If it returns text, I raise that. The host's HostErrorText puts the caller's text in front of its own hint after '|', so either way the parameter list ends up as the message, and the current test even expects "%1%=123%2%=7.5". The host message for HOST_E_VATUEDATA has no %1%/%2% places at all. So the fix needs two parts: the host fills the values into its own wording, and this side falls back to a complete sentence, not the list, when the host has no text.

VATZD_Edekl::RaiseNoticeMissing repeats the same three lines, so I move the "ask the host, else use a fallback" step into one shared helper in MessageText.h, probably named HostWordedWithParameters. It takes the code, the parameter list and a Polish fallback sentence. On the host side I reword the VAT-UE and VAT-ZD entries to use %1% and %2%, and substitute the values only when the caller's text parses fully as such a list. Any other caller text is still shown as it is. Tests should pin the exact worded VAT-UE and VAT-ZD messages, and check through GetErrorText that the host returns the filled-in message with its hint.